The page and blank-page benchmark commands stop catching failures once the engine throws its shared error type in place of the pages-specific one. A failed render or save then escapes without a clean benchmark failure message. Both commands should report any engine error through the usual failure path.

In run_pages and run_blank, each try block catches only pages::PagesError and passes e.message() to bench_fail. That happens in three places: the thumbnail pass in run_pages, the write_pages_pdf call, and the page scan in run_blank. The page renderer now builds failures as EngineError, with a short message, the path and a reason, and throws them directly. The render_page_picture comment also now says EngineError. A handler that only knows PagesError will probably miss these, so the exception escapes the benchmark instead of producing a failure result.

I switch all three handlers to catch EngineError and keep calling e.message(). That assumes EngineError offers message() the same way, which I should confirm. I could catch std::exception instead, but that throws away the structured message. I still need to check whether write_pages_pdf throws EngineError or still throws PagesError. A test should feed the benchmark an unreadable page and expect a bench_fail result rather than a crash.